The control tests call SetFocus(true) and throw away its result. If focusing fails with an error code, the test goes on and then fails later on an unrelated-looking assertion, or passes for the wrong reason. Each focus call in these tests, including the drop-down's own open handler, should check that it succeeded, so a failure points straight at its cause.

SetFocus appears to return an integer status, since the tests elsewhere compare results like SetCaret with ASSERT_GE(..., 0). Here in the drop-down tests, the override that shows or hides the "part" child calls part->SetFocus(true) when focusPartOnOpen is set and discards the result. The focus-closing test does the same for every step. Its later checks, such as IsDropDownOpen, ContainsFocus, HasFocus and ClosedOnFocus, would then report a symptom rather than the failed focus call. I'll wrap each call in EXPECT_GE(..., 0), matching the non-negative-success convention. I prefer EXPECT to ASSERT because the later expectations still add useful information, and because the call inside the open handler sits in a function returning an HRESULT-like value, where ASSERT's early return would not compile cleanly. In that handler the single-line if becomes a braced block to hold the expectation.

Some edge cases need care. Focusing a control that is not focusable, like the status bar, probably still returns success while leaving the focus unchanged, so its test keeps checking HasFocus separately. The last dropDown->SetFocus(true) in the closing test targets a control that already has the focus, and that must also report success. The same sweep applies to the other control test files. There, unchecked CreateFromDescriptor calls also get EXPECT_EQ(..., 0).